Printing the largest doubles to 15 significant digits rounds them up past the largest double. The text then reads back as infinity, and rounding such a value gives infinity too. At the top of the double range, the text and the rounded value should stay finite and agree.

decimalText writes values to 15 significant digits, like %G. For the largest double, 1.7976931348623157e308, that rounds up to 1.79769313486232E+308, which is above the largest double. Reading that text back with numericValue overflows. roundDecimalText probably rounds by way of the same 15-digit text, so it would give infinity as well. This comes up now because scale ends and chart values can reach the extremes. A non-finite label or row value there spoils the scale. When the 15-digit result passes the range, I want to step down to the largest 15-digit value that fits, 1.79769313486231E+308. Clamping to the largest double after parsing would be simpler, but the text would still say ...232 while the value is something else. Stepping down keeps what is shown and what is used equal.

Edge cases: both signs, and nextafter(max, 0), which gives the same text. A value such as 1.7976931348623e308 is already in range and must print unchanged. The test should pin the exact text. It should also check that numericValue of that text gives the finite ±1.79769313486231e308, and that roundDecimalText(v, 2) equals that parsed value.